The real download connection and the server-test connection each set up their own NNTP socket. Each picks the endpoint, wires up the signals, handles certificate errors against the trusted list, opens the connection with or without TLS, aborts it on close, and builds the error and login text. The two copies have already drifted, for example in read buffer size and in which signals they listen to. A fix to certificate handling or error reporting then has to be made twice. The goal is one shared piece that both connection classes use, with behaviour left unchanged.

Today TCPSocket::openConnection stores nntpServer_->endpoint(dedicateUploadServer_) in endpoint_. It then creates a QSslSocket, sets the read buffer to kSocketReadBuffer, and connects readyRead, bytesWritten, errorOccurred and disconnected to the matching handlers. It also connects sslErrors: that handler asks NntpTlsConfiguration::acceptsTrustedCertificate with the server's own serverID, so a copy made for one connection still keys on the server's entry. It ignores the errors when the certificate is trusted and otherwise keeps a description in sslErrorText_. Finally it connects either encrypted, using the client TLS configuration, or plain. TCPSocketForTesting does almost the same, but it has no read buffer setting and no bytesWritten connection. In the failing case it also records the untrusted certificate and the problem text under certificateLock_, so the test UI can offer to trust them. Both closeConnections methods disconnect every signal and abort the socket but leave the object alive, because close may run inside one of its own signals. Both main() methods then reset the socket after the loop ends.

The cause is plain duplication. I want a single NntpSession member that owns the endpoint, the socket and the certificate state. open() takes the endpoint, the trust id, a set of event callbacks and an optional read buffer size. close() keeps today's disconnect-and-abort semantics and does not delete the socket. discard() releases the socket on the connection's thread after the loop ends. Callbacks are better here than exposing a QSslSocket factory: each owner passes only the events it cares about. The test class simply leaves bytesWritten unset, which means the session has to tolerate empty callbacks. The read buffer size defaults for the test class, which never set one. What that default is still needs a check, so that the tester's current socket behaviour holds.

I still expose socket() so that read, write, bytesAvailable, bytesToWrite and state stay untouched in onReadyRead, streamHasDataAvailable, sendToServer, performThrottling and isConnected. Routing all I/O through the session would mean a bigger change for no gain. Error text moves too: onSocketError now asks session_.streamErrorText(error), which has to combine the socket's errorString with the stored TLS text exactly as the free streamErrorText did. The AUTHINFO USER and AUTHINFO PASS lines come from the session, still UTF-8 encoded from the endpoint's username and password. Reads of requiresLogin and serverID in main(), login() and the 480 case go through session_.endpoint().

There are a few edge cases. In main(), serverID is read after discard(), so endpoint() must stay valid once the socket is gone. discard() must free only the socket and keep the endpoint. isConnected and the other guards must see a null socket() before open and after discard. untrustedCertificate() and certificateProblem() are called from another thread in the tester, so the session needs its own mutex where certificateLock_ used to be. The sslErrors lambda must still capture the socket pointer so it can call peerCertificate and ignoreSslErrors.

Other changes follow. Both headers replace socket_ with NntpSession session_ and drop endpoint_ and sslErrorText_. The tester's header also drops the certificate fields, the mutex include and the QSslSocket forward declaration. Both sources swap the NntpTlsConfiguration include for the session header. The session file itself has to be added to the build.

Tests should pin down the following. A trusted certificate is accepted by server id. An untrusted one leaves its certificate and problem text readable from another thread. The error text for a TLS failure still carries the description. The auth commands match the endpoint's credentials byte for byte. close() during a signal does not crash, and the endpoint stays readable after discard().